Highlighter colours and styles cannot be persisted to or restored from the Windows registry today. Neither a single attribute nor a whole highlighter can be saved and loaded. Users also cannot import an installed IDE's colour scheme in either its old or new registry layout. The goal is to load and save attributes per highlighter, and to import IDE schemes without partially corrupting an attribute when the data is bad.

Right now TRidHighlighterAttributes can turn its style into an integer and back: GetStyleAsInteger and SetStyleFromInteger use bold 1, italic 2, underline 4 and strike-out 8. Nothing connects that to TRegistry, so no settings persist. I'll give each attribute load and save methods that take an open TRegistry. They write "Background", "Foreground" and "Style" under a subkey named after the attribute, and they must put Reg's current key back afterwards, so that a caller walking many attributes stays positioned. On TRidCustomHighlighter, the overloads that take HKEY and key open the registry themselves and iterate every attribute. They return True only if every attribute succeeded. Making them virtual lets a multi-language highlighter extend them.

IDE import is virtual on the attribute and takes an OldStyle flag, because the two layouts differ. Colours arrive either as a name such as clRed or clWindow, or as a number in decimal, $hex or 0x form. Schemes also index a 16-entry palette. The rule I want is all-or-nothing: a missing value, a short value, or a palette index outside 0–15 returns False and leaves the attribute unchanged. I'll parse everything into locals first and assign only at the end. The header needs platform/Registry.h. Tests should pin down the save/load round trip of style bits, restoration of the current key, rejection of an out-of-range palette index without any change, and colour-name parsing that ignores case.